When a cut-short save is recovered and the folder that held the old content has since moved, the message says only that the folder "was renamed". It does not say which folder, or that the old content is a hidden file. Users cannot find their old content from it. The message should name that folder, say "moved" instead of "renamed", and say the old content is a hidden file.

In `RecoverBackup`, when `there` is false, the code calls `SayOnce`. The current text names the target and `NamePart(r.path)`, then says the old content is that name "in it", and leaves "it" unnamed. This case is a copy kept beside the file, in a folder that has been moved since and cannot be followed. The user is left with a file name and no place to look. The message also says nothing that warns the user a normal directory listing may not show it. "Renamed" is too narrow as well, because the folder may have gone to a different parent.

I will put `folder` into the message, say "moved", and call the old content "the hidden file". I will also add a short comment on what this case is. I need to check that `folder` is already computed before this point and holds the path the user should look in, not the target's current directory. The concatenation stays a `std::string` chain, so splitting it over several lines is fine. A test should kill a save, move the folder, run recovery, and check the message names the folder and the hidden file's name. It should also check the message is given only once.